In the soil layer data window, each stage's button is hidden along with its frame once pressed. The next stage appears, but the keyboard has nothing to type into until the user presses Tab. Each stage should put the keyboard on its first control so typing can continue at once.

Today enterSide sets the tab order and shows panControlData, and cmdOK_Click sets up the grid's tab indexes. cmdFinished_Click sets the indexes of cmdEnterRightside, cmdEnterLeftside and cmdFinishedAction. None of them moves focus. The pressed button goes away with its frame, so focus is probably dropped. The tab indexes alone don't help, because the user still has to press Tab before typing. The fix is an explicit setFocus at the end of each handler, after the widgets are shown. For enterSide, the target should be whichever of optCoefficients and optStrengths is currently selected, so a side already entered with coefficients opens on that option. After OK the target is the first SATWt box, txtSATWt(0). After Finished it is cmdEnterRightside, which matches the tab index 0 it is given there.

A test should walk a right side through strengths and a left side through coefficients, checking focusWidget after each click. It should also type into the focused box to prove the keys land there. Finally it should re-enter the left side and expect optCoefficients to have focus.